When an FTP log-on or upload fails, the caller gets a failure code and no explanation. If the log-on fails, the connection's message stays empty. If a local file cannot be read, the upload's error text stays empty too. A user who sees a failed transfer cannot tell an unreachable server from a rejected password, or a missing file from a folder given by mistake. Each of these failures should carry a readable reason that names the server or file and the system's or server's explanation. The password must never appear in that text, and a failed upload must leave the connection usable.

Right now the FTP layer signals failure with a bare 2 and success with 0. LFtpSendCommand returns 2 for a malformed command without saying anything. BeginTransfer turns a non-preliminary reply into 2 without recording why. The log-on path and the upload path pass these codes up, and connection.message or the caller's error buffer stays empty. The socket layer already knows the peer name and errno, and the server's reply holds a code and text. None of this reaches the caller.

I want to route failures through the foundation's result facility. A failure records its text with LFailText or LFailF, and callers use kLDone and kLFailed instead of magic numbers. A refused command becomes "The FTP server \"host\" refused VERB: code text". Only the verb up to the first space or line end is kept, so that a PASS argument never lands in the message. The same concern means the line-break rejections in LFtpSendCommand must not quote the command. On the upload side I need two helpers. WithReason copies the recorded reason into errorText only when errorText is still empty, so a server-supplied error is not overwritten. EndFailedTransfer closes the data socket and reads the final reply so the control connection stays in step, then re-records the saved reason, because reading that reply may record something else. Connect and receive failures in the socket code need to name the address and strerror. Those tests live alongside, so the format "Cannot connect to \"host:port\": reason" must match exactly what the log-on test expects.

There are edge cases. A folder opens without error but fails on read with EISDIR, so open and read need distinct wording: "Cannot open" versus "Cannot read". A closed port is best produced by opening a listener and letting it go out of scope, so the port is free. In the PASS case, PeerName for the control socket appears to carry only the host part, so the test strips the port from server.Host(). I should check that this holds.

These tests should pin down several things. A refused connection starts with the exact connect text. A wrong password starts with the refused-PASS text and a 530 reply. Neither message contains the password. For a missing file and for a directory, the error equals the exact open or read text with strerror. After both upload failures, a normal upload on the same connection still returns kLDone.